The HTTP front end ties each open connection to one of a small, fixed set of handler threads. A client that opens connections and sends nothing can hold them all, so real requests wait. Nothing caps the number of open connections. Body-size checks run before the token is checked, so a request without a token can get a size error instead of 401. Form-encoded bodies have a smaller limit of their own. Stopping the server spins until the listener notices. I want idle connections not to crowd out real work, fixed and predictable limits, auth screening first, and a clean stop.

Today HttpServer wraps an httplib::Server. It sets up a task queue of kHandlerThreads (16) threads, a payload cap of kMaxBody and a 5-second read timeout. A pre-routing handler answers 401 when the bearer token is missing, and an error handler rewrites the library's own 413 and read failures into our JSON error shape. Because each connection occupies a pool thread while the library reads from it, 16 slow or silent clients are enough to stall everything. The 5-second timeout only limits how long each one holds its thread. The body limit is enforced by the library before our pre-routing check sees the request. Form bodies get the library's separate, smaller cap, which is why LibraryError needed a special message. Stop() keeps calling stop() with a 1 ms sleep because a stop that arrives before listen_after_bind starts accepting is lost.

Tuning httplib further won't fix this, because the problem is its thread-per-connection model. I'll move to Boost.Asio with Beast. One io_context thread does all accepting and reading, and a separate asio::thread_pool of HttpLimits::kHandlers runs only complete requests. Parsing and screening move to a new HttpConnection that reads the head first and asks the HttpFront to screen it for token, Host and Origin. Only after that does it judge the body against the limits. So an unauthenticated request is told 401 whatever it carries, and the form-encoded special case disappears. The server file keeps listening, admission and shutdown. The server's state goes behind a pimpl Impl that also acts as the ConnectionHost interface the connection calls back into.

Admission has three bounds. Dispatch counts pending work with an atomic. It refuses once kHandlers plus kMaxWaiting are pending, and the connection probably turns that refusal into a 503. Connections are tracked in a map of weak pointers under a mutex, because a connection can end on a handler thread and deregister from its destructor there. At kMaxConnections I close the connection that has waited longest for a request head, going by WaitingSince. If every connection is mid-request, I close the new socket instead. This keeps a request already in hand from ever being dropped in favour of an idle socket. If accept itself fails, for example when file descriptors run out, a steady_timer retries after 100 ms instead of spinning. operation_aborted ends the accept loop.

Member order matters. The mutex and map must be declared before io, so connections still held by the context can call Closed on live members while io is destroyed. Stop posts CloseAll to the I/O thread, which closes the acceptor, cancels the retry and closes every open connection. Then it stops and joins the handler pool, so running requests finish within their device deadlines and queued ones are dropped. Last it releases the work guard, stops io and joins the thread. There is no more polling. Start now does open, bind and listen itself and reports ec.message() on failure. It sets reuse_address except on Windows, where that option would let another program take the port. It reads the real port from local_endpoint, so port 0 still works.

Other pieces follow from this. The header needs the Impl forward declaration, Port() and an HttpLimits struct holding kMaxBody, kMaxHead, kRequestSeconds, kHandlers, kMaxWaiting and kMaxConnections. The m_server, m_thread and m_finished members go. The build must drop httplib and link Boost, and the HttpOptions that now feeds FrontOptions probably needs hosts and origins fields.

Tests should cover these cases. Many idle connections must not block a real request. Going past kMaxConnections should close the oldest waiting connection and not a busy one. An oversized body without a token should get 401, and one with a token should get 413. A full queue should get 503. Stop() called right after Start() must return promptly. A second server started on the same port right after a stop should bind, at least off Windows.